Template thumbnails are wanted in the package item dialog and in the main package list, so a layout can be picked by sight rather than by name alone. For custom templates the catalogue gives back only names. The same name can exist under several category folders, and nothing says which template file belongs to which entry, so there is nothing to draw a thumbnail from. The catalogue needs to report each custom template's own settings file next to its name. Entries that share a name should come in a stable, predictable order. Existing callers that want only names should keep working unchanged.

Today `listCustomTemplates` walks two directory levels under the ID photo folder: each category folder, then the paper's size folder inside it. For every template folder there, it checks that the candidate ".ini" file exists as a regular file with `fstatat`. It then appends the decoded folder name to a `QStringList`. The list is sorted case-insensitively, with an exact comparison as the tie-break. `customTemplates` resolves the paper folder and forwards to it. The path of the file that proved the template exists is known at the moment of the `fstatat` call, but it is thrown away.

That is the gap for thumbnails. A thumbnail renderer needs the template's file, and a name is not enough to find it. Two categories can each hold a "Card" for the same paper, and the list comes back as "Card", "Card" with nothing to tell them apart. Their relative order also depends only on `readdir` and the unstable `std::sort`, because the tie-break compares equal strings.

I could add a separate name-to-path lookup that walks the folders again. That costs a second walk, and it still cannot say which of two identical names is meant. So I am changing the walk itself to collect a small record of name plus path: `CustomTemplate`, returned by `listCustomTemplateFiles` and `customTemplateFiles`. `listCustomTemplates` and `customTemplates` become thin wrappers that strip the records down to names. Their callers and their results stay as before, apart from duplicate names now having a defined order. A small local `names` helper in the anonymous namespace does the stripping.

For the path, I keep everything as encoded bytes while walking. I build `root/category/paper/` once per category from `QFile::encodeName(root)`, the raw `d_name` and the encoded paper folder, then append the candidate and decode once per hit. That avoids a round trip through `QString` for names that may not be valid in the local encoding. The root has to end in a slash for the concatenation to work, so I normalise `idPhotoFolder` first, adding a '/' only when it is missing, and I open that same string. The local therefore needs a new name, `rootDir`, so it does not clash with the `root` string. The early returns for an empty ID photo or paper folder, and for an unopenable root, stay as they are and now return an empty record list.

The sort keeps the case-insensitive primary order. When names differ only in case, the exact comparison still decides. When names are identical, the path decides, so duplicates come out in path order, which in practice follows the category folder names. The header comment should say this. The header also needs the struct, the `QList` include and the new declarations.

On the caller side, the item dialog should pass each file's path to its list entry and its lazy thumbnail instead of just the name. The main dialog's row decoration probably has to settle on one file per custom name, and the first one in this order is the obvious choice. I will double-check that those callers do pick the first entry.

The existing test already builds a catalogue with "alpha" under one category and "Card" under two. I will extend it to check each entry's name and its path relative to the ID photo folder, in this order: alpha then Card under "none", then Card under "studio". That pins down both the path format, category/paper/template/pixel folder/name.ini, and the tie-break by path. The existing name-only expectation stays beside it, to show the wrappers still agree.